Some lines in the test and source files don't match the project's formatter style. Long statements are wrapped oddly, and some lines run past the column limit. Reformat them so that running the formatter gives no changes, and so that later diffs show only real edits. Behaviour must not change.

In the QVTRControllerVideo test, the statement that builds the QTCaptureView breaks right after `adopt(`, which pushes the cast onto an indented continuation line. The formatter wants it broken after the `=` instead, with the whole `adopt(static_cast<QTCaptureView*>(...initWithFrame(NSMakeRect(0, 0, 160, 120))))` expression on a single continuation line. The tokens stay exactly the same. Only the break point and the indentation move, so the compiled test is identical.

The same drift shows up in other files: the KeyChannelCamera tests, QTCaptureView's setCaptureSession and drawRect, and the MainWindowChannels fixture. Some lines there go past the limit and others are split too early. The cleanest fix is to run the formatter over all of them at once rather than hand-tune each spot. After that I'll check that no logic, literal or argument order changed. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should be a no-op.